The kit's own core pieces need the main form and the application-wide screen pointer. Message boxes need the main form to pick a parent, and the busy animation sets the busy pointer. Today both services sit in the host-services unit, so kit/core code has to reach up into kit/host to get them. The main form and screen pointer should be available from the kit's core layer so the kit stands on its own. Host code and screen modules must keep working through the host-services header as before, with the same behaviour.

Right now the host-services source keeps everything in one HostState singleton: the web address, the modules directory, the registered forms, and also a QPointer to the main window, a QPointer to the MDI area, the current cursor code and a cursorPushed flag. MainForm, MainMdiArea, SetMainForm, SetScreenCursor and ScreenCursor all live here. There is also a cursorShape helper that maps codes like -2, -3, -4, -19 and -21 to Qt shapes, with WaitCursor as the default. A hasGui check skips the override calls when no QGuiApplication exists. Consiste.cpp builds its own messageParent from this MainForm, and ShowAvi includes the host header only to reach the cursor. That makes core depend on host, which is the wrong direction.

I'll move the main-form and screen-cursor state out into kit/core, in MainForm.h and ScreenCursor.h. The hasGui guard and the rule of at most one override of our own, with a code of 0 restoring it, go along with that state unchanged. HostServices.h then includes those two headers, so every host and module caller keeps compiling with the same names. I could instead forward-declare or inject a callback from host into core, but that adds indirection for nothing; the state belongs in core. The message-parent choice is also useful outside Consiste: modal widget first, then the active window, then the main form. So it becomes a core DialogParent function and Consiste calls it.

What stays in this file is SetWebAddress, the modules dir and RegisterApplicationForm. RegisterApplicationForm used to read s.mdiArea directly. It now has to call MainMdiArea() and keep the result in a local variable, because that state no longer lives in HostState. The QGuiApplication and QMainWindow includes go away. I add <algorithm> since the remove-erase over forms relies on it and should not get it by accident through other headers. The dialog-versus-MDI-child rule, WA_DeleteOnClose, and the destroyed hookup stay as they are.

Tests should pin down the DialogParent order. With no active window it returns the main form. Once a shown window is active it returns that window, and with a modal dialog up it returns the dialog. After the main form is cleared it returns nullptr. For the cursor, parameterised scope tests check that TShowAviScope and TBusyCursor reset ScreenCursor to 0, and that TBusyCursor clears the override cursor, however the scope is left: normally, via Abort, via EKvrError, or via an unexpected exception. The angle check in the animation test should wait until the angle changes rather than sleep a fixed time.